The View menu's "&Icons" and "&Casm" items are wired up from inside the style-window registration, which digs through the main window for actions by object name and quietly does nothing if it can't find them. The main window should own the wiring of its own menu items, in one place, while both items behave exactly as they do today.

Today `RegisterStyleWindows` ends by calling a forward-declared `ConnectStyleMenus`. That helper casts `ctx.window` to a `QWidget` and looks up the `mnuIcons` and `mnuCasm` actions with `findChild`. If the cast fails or an action is missing, it returns without a word. Icons sets the status text to " Collecting Icons", repaints, shows `kIconViewName` through the registry, then clears the status to " " and repaints again. Casm calls `ViewBarAction` with `ViewBarCommand::Casm`. This means the registration of windows depends on the main window being a `QWidget` and on its menus already being built, and menu handling ends up spread across window-registration code. I am taking the call and the helper out of this file entirely, including the forward declaration and the trailing anonymous namespace. The main window should gather its menu items that have handlers of their own into a single connecting step.

The behaviour has to carry over unchanged: the same status text sequence, the same repaints, and the same Casm action. If the old connection and the new one both stay, each click fires twice, so this file must stop connecting anything. The main window will need the icon view's name, so I still need to check whether `kIconViewName` is visible from there or has to be exposed. A test should trigger `mnuIcons` and check that the icon view appears and the status ends at " ". It should also trigger `mnuCasm` and check that the Casm action runs exactly once.